The code cache sizes (texture read, depth test, triangle set-up and raster, draw-vertexes cells, plus the set-up data size) are fixed inside a private helper of the early context initialisation. Nothing outside that file can give a context the same sizes. A benchmark that builds a bare, zeroed context to time the generated triangle set-up needs the same cache sizes the driver uses. It should get them from the one place that defines them, not from a copied table.

Right now `EarlyInit` calls a file-local `SetCodeCacheSizes(GlConstants &)`. That helper writes the cache cell counts and sizes and `triSetupDataSize` into the context's constants. `EarlyInit` then calls `__glInitializeCodeCache` and `og_init_pools`. The helper has internal linkage and takes only the constants. So a caller that builds its own context can't reuse it without copying eleven numbers. Those copies would drift the first time someone tunes a cache.

I'll make it an exported `__glSetCodeCacheSizes(GlContext *gc)`. It takes the context, like the other `__gl` init entry points, and reads `gc->constants` itself. I'll declare it in the header beside `__glEarlyInitContext`, with a one-line comment on what it sets. Then I'll define it after `__glEarlyInitContext` in this file. `EarlyInit` calls it in the same place as before, just ahead of `__glInitializeCodeCache`, so the order and values stay the same. I'm not folding the code-cache setup into one bigger public call. The benchmark probably wants to allocate and release the cache and pools on its own terms, since its destructor calls `__glReleaseCodeCache` and `og_free_pools`. So exposing only the sizing step is the smallest useful piece.

Every constant keeps its current value. A check should pin that down. It should confirm that a context after `__glEarlyInitContext` and a zeroed context after `__glSetCodeCacheSizes` have identical cache fields. It should also confirm that `__glInitializeCodeCache` still succeeds on the zeroed context after sizing.